The viewing and deal lists need to be built on the same machinery as the four register lists (houses for rent and for sale, renting and buying clients). Today that class can't carry them. Its toolbar is a single fixed row. Its columns can't sum in the footer. Cell painting, the list query, the print title and the edit, buttons 8 and 9 and double-click actions are all fixed. The deal lists need a second toolbar row, summed money columns, their own colouring and query, and their own edit and print handling. Without this they would have to copy the whole window. The four register lists must look and behave as before.

Right now the register list base puts every button on one QHBoxLayout, m_bar, which sits directly on CoolBar1 and gets a stretch after the last button. addButton and hasRows are private. The grid draw callback calls DrawGridCell directly. frTBButton1Click, frTBButton8Click and frTBButton9Click are plain members, and double-click is wired to frTBButton1Click. So a deal-list subclass can't add a toolbar row, recolour cells or change what edit does. The ListColumn table also has no way to ask for a footer total.

I'll make CoolBar1 hold a QVBoxLayout, m_rows, of rows. addToolbarRow creates each row with its stretch already in place. m_bar becomes just the first row. addButton gets an optional row and inserts before that trailing stretch. The separator has to insert before the stretch too, or it would land after it. I prefer this to letting subclasses build their own layouts, because the spacing and left alignment stay in one place. I'll make addButton, addToolbarRow and hasRows protected. frTBButton1/8/9Click become virtual, and because the dblClick connection goes through a member pointer, an override of frTBButton1Click should reach double-click as well. I'll also add virtual DBGridEh1DrawColumnCell, baseQuery and printTitle. Their defaults need to reproduce today's query and title, and baseQuery returning "" means nothing is loaded. ListColumn gets sum, defaulting to false, and designColumns passes sumFooter(spec.footerColor) for those columns, so the existing tables are unaffected.

The deal-list search dialog wants its drop-downs filled while showing rather than from Timer1. That change is in the search dialog base, not here. A test should check that designColumns for the existing specs gives the same columns and the same count footer as before, and that a sum column gets a summing footer. It should also check that buttons added to a second row sit left of its stretch, and that overriding frTBButton1Click also changes what double-click does.